The compiled line runner now handles string expressions such as Left$ and Right$ as well as numbers. Taking an end piece of a string has to behave exactly like the tree evaluator does: the same cut, and the same failure message when more characters are asked for than the string holds.

Today EndPiece<Derived>::Append does everything in one place. It appends the source, evaluates the count, compares uint32_t(n) against the appended length, fails with Derived::kFunctionName and the "Asked for more characters than the length of the string" message, or calls Derived::Cut. The compiled NumberLines runner gets a Piece op that pops the count and the text and works on a shared scratch string. It needs that same check and cut, but it has no tree nodes to call Append on. Copying the check there would let the message or the unsigned comparison drift between the two paths, where a negative n also fails as too large. So I move the part after the count into a static Piece(run, out, start, n). Append keeps its behaviour, returning n && Piece(...), and the runner calls EndPiece<LeftStr>::Piece or EndPiece<RightStr>::Piece directly.

The header needs the static declaration. The holder's length check is split out the same way, as WithinLimit. Tests should run Left$ and Right$ through both paths. They should cover n equal to the length, n one past it, a negative n and n = 0, and check that the failure text and the resulting string are the same.